The recolour pass has no AVX-512 build, so processors that have AVX-512 stop at the AVX2 path. Add that variant, and make the equivalence tests cover it like the other fast passes, so it gives byte-identical results to the reference. Failing parameterised cases should also print a readable subject name.

The test file runs every entry in kFastPasses (Portable through Avx2) against the Reference subject. Adding Avx512 to the PassVariant enum and to kPassVariants in the header is not enough. The test table lists its subjects by hand through RunVariant, so I also add an Avx512 entry there, or the new pass goes unchecked. Presumably RunVariant, or the harness around it, already skips variants the current processor or build cannot run, using the "can run the variant" query. That still needs a check, so machines without AVX-512 skip the cases rather than fail them. The tests should still cover the awkward cases: tolerances that push the low..high range past 0 or 255, widths that are not multiples of a block, and rows stored bottom-up.

When a case fails, gtest prints a Subject parameter as raw bytes, which tells me nothing. I add a PrintTo overload that writes subject.Name, matching what SubjectName already does for test names. For this I include <ostream>. <algorithm> no longer seems to be used, so I drop it, but I should confirm nothing else in the file depends on it.